The remap test describes the keyboard table in a small private notation: "=" for the scan code itself, "+n" for an offset, "plain" inside a string, and rows that cover ranges of keys. To check it against the documented keyboard table, a reader has to work out each code in their head. The key-event test also repeats codes that the remap test already checks. I want the remap test to list the actual code for every scan code and modifier group, so it reads straight against the table. The key-event test should keep only the cases that decide whether an event is an extended key or a character.

Today each RemapRow holds a range First..Last, a description, and four strings, one per modifier group. Read turns a cell into an Expected. "=" means the scan code. A leading '+' means the scan code plus an offset. A bare number means that number. The word "plain" anywhere in the cell means the code comes without the leading 0. The Alt cell for the top row is "+118", so Alt+1 through Alt+= give 120 to 131. F1 to F10 use "+25", "+35" and "+45" for Shift, Ctrl and Alt, so they give 84–93, 94–103 and 104–113. All of this is correct, but a reader has to compute every value, and a typo such as a wrong offset looks just as plausible as the right one.

I want one row per scan code, with four plain integers copied from the keyboard table. The only remaining special case is the code that comes without the 0. Every expected code fits in a byte, so I can mark "plain" with a bit above the byte, 0x100, and OR it into the Enter row. The test then compares RemapScanCode against the value masked with 0xFF, and compares PendingExtended against whether the mark is absent. I also considered a separate bool per cell, but that would double the width of a table that is meant to be read against the source. A single high bit keeps each row to five numbers. Scan codes only run from 0 to 255, so the mark can never collide with a real code.

Unnamed scan codes should still stay as they are. Instead of a null row pointer and a ternary, I start each scan with a row whose five fields are all the scan code itself, and overwrite it when a table row matches exactly. Keys whose Alt code is unchanged, such as Tab, keypad *, -, 5 and +, now spell out their own scan code in the Alt column. Reading "15" next to Tab is clearer than reading "=". The F11 and F12 rows already give explicit numbers.

The modifier groups no longer need a namespace-level struct or a pointer to a string member. A local array of pointer-to-int members, paired with the modifier bit sets, does the job. I keep the sets as they are: the lock bits under no modifier, CapsLock with Shift, right-hand Ctrl and Alt, and the Alt-over-Ctrl-over-Shift combinations. Those sets are what pin down the group order, and that stays the point of the test.

KeysGiveTheirCodes currently checks Shift, Ctrl and Alt with F1, plus F12, Ctrl+Home, Alt+1, Enter and Left. Every one of those codes is already fixed by the table test, so they add nothing except a second place to edit. I keep the cases that exercise the event-to-key decision. These are a letter, F1 with no character, Shift+Tab against Tab, keypad Enter giving 13, keypad / becoming extended through ENHANCED_KEY, left Alt+x, an AltGr letter, and a high byte. I tag the names with the reason each case is there. I also make both case structs local and anonymous. A namespace-scope KeyCase here could probably clash with, or be confused with, the shared key-case names the other test files now use. One of those files renames its own struct to PressCase, and two of them include a common header, and that header still needs a look.

Once the rewrite is done, the table test should pass unchanged against the current RemapScanCode, since the codes are the same. I will spot-check that the F-key rows expand to the same 84/94/104 series the offsets gave, and that Enter is still the only row that carries the mark. Those are the two places where a transcription error would be easiest to make.